When ternSplit is fed inputs that call for very large buffers, for example a long input or frame parameters that give a huge rows-times-frames product, the allocation can fail. That failure escapes as a raw out-of-memory exception with no clear message, and the caller gets no hint of which block ran out. Other entry points such as ternUnweave, ternTiming, ternDecode, ternSoftDetect and ternFrameLock are getting the same treatment. ternSplit should report an allocation failure the same way they do.

ternSplit works out the data start, the frame period (dataLength + probeLength) and the rows per frame. It then calls out.out.reserve(rows * frames) and appends a slice of DemultiplexIn for each frame. The reserve can throw if the memory request is too large, though the inserts stay within the reserved space. Right now nothing catches that, so the caller sees a bare allocation error with no name attached. The sibling entry points are all being wrapped in withMemoryGuard with their own name. Wrapping the whole body the same way, under the label "ternSplit", keeps the behaviour consistent and lets the guard turn a memory failure into a named error.

I wrap the entire body in a lambda that returns SplitOut, rather than putting a try/catch only around the reserve. One guard around everything also matches the pattern the other entry points use. The logic itself stays as it is: the early computations, the period == 0 case that gives zero frames, and the frame loop. Errors raised by findDataStart or toSize should still come through unchanged, though I need to check that withMemoryGuard only intercepts allocation failures and passes other exceptions along. I also need to confirm that its header is included here. A test should check that ordinary input gives the same output as before, and that an allocation failure comes out as the guard's named error and not a raw exception.